The inverse BWT tests check every walk that inverseBwt can be told to run against the plain kernel: every faster kernel, the threaded lane walks, and the automatic choice with or without a table set up ahead. Decompression of large blocks now builds the inverse transform's table from the column's runs while it decodes. That path has no check against the plain kernel's bytes and exceptions, on one thread or several. The test's inverse helper should also exercise it, feeding the runs the way a decoder would, so that any difference in output or error shows up.

Today the test's inverse helper loops over kInverseWalks. Each entry names a kernel, a thread count and an AheadTable value: None, ForBlock or ForOther. The helper runs each walk and compares its bytes, or its thrown message, with the plain kernel's. The new RunWordTable overload of inverseBwt takes a table filled by addRun calls instead of the column pointer, so no current entry reaches it. I'll add a FromRuns value to AheadTable and two Automatic entries that use it, one with 1 thread and one with 5. That way both the single-thread path and the lane walk spread over threads get compared with the plain kernel.

To build the table I want a small helper that feeds maximal runs in row order, each one starting where the previous ended, since that is what the decoder sink hands over. Cutting runs arbitrarily would also be valid, but maximal runs mirror extraction most directly. The constructor asserts firstIndex < n and n < 2^24. The decoder only constructs the table when idx < L and wanted(L) holds. So the FromRuns walks must skip the cases where index >= n or n >= 1 << 24. Those inputs are about what extraction would never hand over; they do not test the table's own checks. I won't restrict the test to wanted(n), though. Small columns should still go through the table and its fallback, because that covers the row accounting and takeFirstIndex on short inputs, where edge cases such as a run that contains the first-index row are common.

The comparison should confirm that identical bytes come out, and that on corrupt inputs the same exception message is thrown. Where the first index does fall inside the column, the runs cover every row and pass the overload's checks, so that message is the one from the walk. The existing table entries keep their current behaviour; only the new branch is added to the dispatch.